Reopening a historic bill from the search window into an open form of the same kind silently replaces that form's contents, even when the user has typed into it and not saved. That typing is lost. Before replacing it, the user should be asked "自动关闭已打开的单据吗？" (caption "查看历史单据"). No should keep the typing and say "请先关闭正在编辑的单据模块！". An untouched form should still be replaced without a question.

Separately, the custom bill "定制单" needs a history of its own. It should filter like the cash deposit slip's, reopen its bills, and open from its form's "打开(&O)".

There is already a path for reopening a bill when forms of other kinds are open. The existing test covers it: the search window asks about the open ones, closes them, and opens the bill in its own kind's form. The weak spot is when the kind's own form is already open. There the reopen probably just loads the historic bill into that form, whatever the form holds. A cheque form with a half-written remark, never saved, gets overwritten without a word.

I don't want to ask every time the form is open. Most of the time the open form holds a historic bill the user only looked at, or a blank new bill. Asking there would be noise. The right test is the same "typed and not saved" idea the other bill work is building on. Converting into a deposit slip now asks before replacing the slip's typing. "新建(&N)" asks before clearing unsaved lines, and TfmCheckReceipts moves its code regeneration into an overridden newBill so the check runs in one place. So the search window should ask the form whether it holds unsaved typing and prompt only then. It should reuse the existing question text and caption so the user sees one consistent dialog. On No, it shows "请先关闭正在编辑的单据模块！" and leaves the form untouched. On Yes, it loads the bill.

The test needs to pin several things. The prompt order and kinds come first: an ask, then the notice. It also needs the caption. On No, the very same form object stays registered, the remark text is still there, and serialNo stays -1. On Yes, exactly one question is asked, and the form shows the bill's serial and payee. A third reopen over a bill nobody touched asks nothing and keeps the same form object. That last case guards against over-prompting. To type, the test needs the remark's QPlainTextEdit, hence the extra include.

The custom bill needs a history kind registered under "定制单". Its table is DataDEFTable and its export title is "定制单历史开票". Its window title should come out as "定制单查询". Its filters should match the cash deposit slip's: a payee box, no drawer or account box, and no failed-selects button. Amount, date shortcut ("今天") and sum ("金额汇总:￥…") should work off the table's 收款人全称, 金额, 出票日期 and 备注 columns. Rows are stored with 模板种类 set to the default template's variant name, so the reopened form picks the right layout.

Reopening should go through the same path as the other kinds. A double-click with "double-click opens" checked should land the bill in the "定制单" form with payee and remark filled. The form's btOpenCheck should be enabled and should call the environment's openHistory with "定制单". The test captures that callback and needs QToolButton for the button.

One edge case: a reopened custom bill carries no status, so closing it offers to save. The test should queue a No before closeAll so teardown doesn't hang on an unanswered question. I'll leave that behaviour as it is for now. It probably deserves its own look, since it is unclear whether every reopened historic bill should be treated as needing a save.